When the operator ends an experiment ("Konec eksperimenta"), the sampler keeps going until the threads are joined. It keeps queueing later periods, starting reads and writing MV changes made after the end. Only a subscribed run waits for anything at stop, and only for the periods up to the moment of the stop. The run should end at a definite period: the last one whose deadline has passed, or the period of the sample that ended it. Every period up to that point should still arrive, or be held. Nothing after it should be sampled, queued or written. The caller also needs to be able to ask whether all of the end's periods are in.

Today `Stop` calls `DrainSubscribed`. It does nothing unless the clock thread runs in `SamplingMode::Subscription` and is not stopping. In that case it computes `upTo` from the current tick and waits at most `HoldUs() + periodUs_` for `nextIndex_` to pass it. The wait also ends early on `lost_` or a reconnect. Nothing stops the clock from carrying on in the meantime. `SubscribedDeadline` keeps recording `mvAt_[k]` and setting `mvDue_`. `QueueSubscribed` keeps queueing. `Deadline` keeps starting reads. `WriteMvIfDue` keeps writing the MV. So an experiment that the user ended can gain periods and plant writes it never asked for, and a read-mode run gets no wait at all for its last read.

What is missing is a recorded end. I plan to keep it as `std::optional<int> endIndex_`, reset in `Begin` and `Start`, and set once by a public `EndAfter(last)`. The first call wins, so a later call from `Stop` cannot move an end the run has already chosen. With no argument, the end is the last period whose deadline has passed, computed from `(TickCountUs - t0Us_) / periodUs_` as the old drain did. There is one special case: a threaded sampler still in `Undecided` mode has not begun its grid, so the end is -1. `EndTaken` reports that `nextIndex_` has passed the end, or that the sampler is stopping. That lets the run's caller poll for completion without joining threads.

Every path that produces or acts on a period has to respect the end, and a single check at stop time would not do that. `Queue` still advances `nextIndex_` and notifies `queued_`, but it drops a sample whose index is past the end. That way a late read answer is discarded without stalling the wait. `Deadline` returns false for any `k` past the end, so no read starts after it. `QueueSubscribed` clamps `upTo` to the end. `SubscribedDeadline` stops recording `mvAt_` and `mvDue_` for later deadlines but still runs the held/simulated path. `WriteMvIfDue` returns once `nextIndex_` is past the end.

The stop wait becomes `AwaitEnd`. It calls `EndAfter()`, which keeps an earlier end if one was set, and in subscription mode waits for `nextIndex_ > last` or `stopping_`. I am dropping `lost_` and reconnecting from the predicate on purpose. In those states the periods are held or simulated at the clock's own deadlines, so they still get queued, and the end should include them rather than cut them off. Because a hold is only applied at a deadline of the clock's, a period can wait up to a further period past `HoldUs`. So the bound grows to `HoldUs() + 2 * periodUs_`. The read path needs no wait here: its last read is awaited until the next deadline by the existing logic, and then held.

The rest of the work is in the experiment run. It needs to call `EndAfter` with the index of the sample that ended it, or with nothing for a user end, and to stop commanding the MV while ending. `Finish(true)` should set the end before `Stop`. The header comments for `Stop`, `EndAfter` and `EndTaken` need to describe all this.

The tests should pin down several things. In a subscribed run ended at 500 ms, periods 0 to 10 arrive with their own values and the MV commanded before the end. A second `EndAfter(3)` still returns 10. An MV commanded after the end reaches no period, and `EndTaken` flips only once the last period is in. In a stall, periods from 6 to the end are held, and the end completes only after period 10 has waited `HoldUs`. In read mode, `Deadline(4)` after the end starts nothing. An answer for period 3 that arrives after that deadline leaves the period held, and the read count stays at 4.